The drawing code for figured bass and sound flag icons is full of bare numbers: the continuation line's stroke width, its gap after the figure, how far it reaches into the next figured bass, its height within the figure's box, the minimum line length worth drawing, the on-screen duration mark's width and raise, and the margin of the sound flag's icon disc. Nobody reading it can tell what these numbers mean or which unit they are in (staff spaces or points). They should be named and explained where they live, so they can be checked against layout and changed safely, and the rendered output must stay exactly the same.

Today tdhDrawFigure sets its pen to sp * 0.09375. It starts the continuation line at textWidth + 0.1875 * sp when there is text, and skips the line when the available length minus x1 is under 1.0. When the line runs on into the next figured bass, it reaches 0.125 * sp past that item's additionalContLineX, and it sits at 0.875 of the box height. sharedraw::drawFiguredBass draws each positive entry of lineLengths as a 3.0-wide pen at y = -2.0. The SoundFlag draw grows the icon box by 4.0 on each side and by 8.0 in total for the ellipse. None of these says what it is or what unit it uses. Some are multiplied by the spatium, so they are in staff spaces. Others, like the 1.0 threshold, the 3.0/-2.0 duration mark and the 4.0 disc margin, are raw points. That mix is exactly what makes the code hard to trust.

The cause is just history: the numbers were written inline. I'll add named constexpr values in the file's anonymous namespace, next to tdhOrBlack. A header comment will say they are staff spaces unless marked, and each points-based one will carry a note in its comment. The same thing is being done alongside in the figured bass layout (kFiguredBassDefaultLineLength, kFiguredBassLinePastLastChord, kFiguredBassLineEndGap), the bracket/key signature painting, bar line/bracket layout, and the fret mask. Local constants match that convention better than moving to style values or a shared header. Making them Sid style entries would change behaviour and file formats, and that is not what is asked.

For the ellipse, I'll write the width as box.width() + 2.0 * kSoundFlagDiscMargin rather than introduce a separate 8.0 constant. That keeps one source of truth and still gives exactly 8.0, so the geometry is unchanged. The duration mark uses the raise negated on both endpoints, which matches the old -2.0 on both ends. The comparison `contLength - x1 < kFiguredBassMinLineLength` keeps its strict less-than, and the x1 expression keeps its textWidth > 0.0 guard. When textWidth is zero, x1 is still just textWidth, with no gap added.

Edge cases are only about not changing arithmetic. The literal values must be copied exactly (0.09375, 0.1875, 0.125, 0.875, 1.0, 3.0, 2.0, 4.0). The staff-space ones must still be multiplied by sp where they were before, and the point ones must not be. The line height share multiplies box.height(), not sp, so its comment should call it a share of the box rather than a distance. The std::isfinite(v) check on the duration line's end stays as it is.

Nothing else has to change in this file. The layout file computes printedLineLength and lineLengths, which this drawing code reads. It gets its own constants, and their values likewise must not move. I should make sure I don't reuse a name that collides with the layout's kFiguredBass* names. Both sit in anonymous namespaces in separate translation units, so this is probably fine, but the chosen names are distinct anyway.

A test should pin down that rendering is unchanged. Drawing a figured bass with a continuation line, one that extends into a following figured bass, an invisible-shown one with duration lines, and a sound flag should produce the same painter calls as before: the same pen widths, line coordinates and ellipse rect. A recorded-painter or image comparison against existing reference output would do this. So would a few asserts on the ellipse rect being the box inflated by 4 points per side.